Today, loading a query's rows into a memory table, or copying a dataset into one, gives the caller no sign when the statement fails or reading the rows breaks partway. A truncated table then looks complete. Both routines should report whether every row was read, so callers can treat a partial load as a failure.

Right now CaricaQueryInMemTable and CopiaDataSetInMemTable return void, and the header says an error ends the loading silently. Any std::exception is swallowed. A fetch failure that only surfaces as eof() looks like the last row, so the caller ends up with a partial table and nothing to tell it apart. The datasets now expose isError() and errorText(), and those stay set once reading fails. That lets each routine end its loop normally and then ask the source whether the rows really ran out. I prefer returning a bool over throwing DataError through throwIfError, because existing callers expect these routines not to raise and still restore afterScroll, enableControls and the gauge afterwards. For the same reason I keep the partial rows in the table and document that they stay.

The header's comments and signatures change to bool, and the implementations set a success flag. Calls that ignored the result, such as the one in FiltraMemTable, should probably pass it on. Other call sites still need a look. When the query fails, its error should probably also be copied to the connection's last error. A test should cover four cases: a statement that fails to open returns false, a fetch that fails midway returns false and keeps the earlier rows, a clean load returns true, and an empty result also returns true.